Several test and source files have drifted from the project's formatting style. Long brace-initializer tables and constructor initializer lists are packed past the column limit, one-line function bodies hold several statements, and trailing comments sit at uneven columns. The files should match the formatter's output again so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In this test file the `cases` table in the SplitsVersionStrings test is laid out as a hand-aligned grid, several entries per line. The formatter wants one initializer per line once the table no longer fits cleanly. The `cases` table in VersionFlagsCompareMajorMinorPairs keeps its two-row layout, but the padding after `{"1.0", false, false}` needs to widen so that `{"1.1", true, false}` lines up with the `{"garbage", false, false}` entry below. Neither table's contents change: every version string and every expected major/minor or v11/v12 value stays as it is, and the loops over the tables stay the same.

I am running the formatter rather than fixing lines by hand, because the same drift shows up elsewhere. Other files have an over-long `LE32` return expression and constructor initializer, packed one-line `U32`, `F32` and `Version` helpers, a rewrapped `AddLathe` parameter list, and misaligned trailing comments on struct fields and `PutLE` calls. Formatting everything in one pass keeps the style consistent. The risk is accidentally changing a value or the order of statements while reflowing, so I will check that every literal, comment text and call survives unchanged. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check is what confirms the work.